Tests reach the program through ProgrammeDeTest with an arrow operator and one named accessor per screen, such as consommation(), navigation(), courbe() and consommateur(). Every new screen means yet another accessor, and the tests read unevenly. The tests should instead reach any screen or shared object uniformly by its type, directly on the test program, so that adding a screen needs no new accessor.

Right now the consumption test's fixture holds a ProgrammeDeTest and dereferences it with programme-> to get consommation(), modele() and navigation(). The titrages test does the same to click ImageCourbe(1). The test program is moving to a by-type lookup: screens are fetched with ecran<T>() and other shared objects with objet<T>(). modele(), fenetre() and horloge() now sit directly on ProgrammeDeTest. So this file has to drop the arrow and use programme.ecran<EcranConsommation>(), programme.ecran<Navigation>() and programme.modele().

I keep the fixture's reference members as they are. They still bind once at construction, in declaration order, and programme is declared first, so they stay valid. Adding a templated lookup beats keeping thin forwarding accessors: the other test files (profile, curve checks, replay) move to the same form, and one way of reaching screens is simpler than two. Nothing in the test's behaviour should change. The existing assertions, such as the 13 % titrage being recorded as 13 for consumer 1, must still pass unchanged. That shows the lookup returns the same live screen and the same Navigation panel as before.